The sign-in window freezes whenever it stores or reads a secret from the system keyring. The keyring may be locked and ask the person to unlock it, and the freeze can last up to the keyring time-out. The window needs a way to store and fetch secrets without blocking its thread, getting the result back on the main thread. If the window is closed before the keyring answers, that result should be dropped quietly.

Today SecretStore::keep and SecretStore::fetch block the calling thread until the keyring answers or keyringTimeout passes. The work itself runs on runOnKeyringThread, so any thread can call them, but the caller processes no events while it waits. For the window, that means a frozen UI while an unlock prompt is up. I want to keep the blocking calls as they are, because workers with no event loop depend on them. Next to them I add overloads that take a QObject *context and a done callback. The new code does not need its own machinery: the blocking call goes to QThreadPool::globalInstance(), and the finished outcome is posted back with QMetaObject::invokeMethod on QCoreApplication::instance(), so done always runs on the main thread.

The edge case is the window dying first. I capture a QPointer to context and check it on the main thread before calling done. That check is only meaningful there, because the window can be deleted only there. The lambdas capture this, so the store has to outlive any pending call, and I state that in the header comment. The header also needs <functional> and a forward declaration of QObject. A test should check that done runs on the main thread with the same outcome the blocking call gives, and that done is skipped once context is deleted. Separately, s256Challenge is only used inside the PKCE code, so I move it into that file's anonymous namespace and drop it from the header.